Several Win32 platform source files each define their own private copy of the same small helpers: one turns a stored handle integer into a HANDLE, and one tests whether a character is a path separator. The copies can drift apart. Each helper should be defined once and shared by every file that needs it.

This file keeps two helpers in its anonymous namespace. AsHandle reinterpret_casts a std::intptr_t to a HANDLE. IsSeparator accepts '\\' or '/'. Identical AsHandle copies live in the read-only-file sources, and the game-places code repeats IsSeparator character for character. If one copy changes, for example to treat another character as a separator, the files stop agreeing on what a path boundary is. I'm moving each helper into its own small header under platform/win32: handle.h for the cast and separator.h for the separator test. A single combined header would pull the HANDLE type into files that only split paths, which I'd rather avoid.

The helpers keep their names and bodies. They should probably be inline in the headers so each file still gets an internal-looking copy without ODR trouble. kNoHandle, Failed and IsAbsent stay local to this file. No behaviour changes, so existing tests should still pass. I still need to check for any other file that keeps its own copy of either helper.